The header comments across the comparison code still call it "the Compare Files window". The grids, models and strips are now used as a comparison view, not only as that one window. The comments should say "comparison view" everywhere, so that readers are not misled about where these pieces live or how they are reused.

The ComparisonGrid header calls the grid part of "the Compare Files window" and says it speaks in grid rows "as the window does" and is sized by the RowHeights "the window installs". RowHeights, AllInOneModel, GridLines, FileGridModel, ChangeMap and the word-splitting helper use the same wording. The code no longer depends on one particular window, so I am renaming the owner to "the comparison view" in these headers. The grid's behaviour stays as it is described: row 0 is the header, grid row r is model row r - 1, and rows are measured as they come into view.

This touches comments only, so there is nothing to test beyond a build. I keep the wording consistent across files, for example "the comparison view's grids" in ChangeMap. One phrase comes out awkward, "the comparison view's detail view", and probably deserves a second look. FileGridModel still says "The window addresses the grid" further down, and that line may also need updating.